Page objects keep pen, brush and font indexes into their resource table. When an entry leaves one of those lists, by a release that frees it, a clear or a load, the indexes are not adjusted. Objects then draw with the wrong resource, or with none. Objects should keep pointing at the same resource. One that pointed at the removed entry should end up with none. Reading page objects is also fragile. An unknown record type, or a damaged record, leaves the stream at an arbitrary spot. Unknown records should be skipped so that reading can go on, and a damaged record should leave the stream where that record began.

Today a TPvOutlineShape holds pen_, a TPvSolidShape holds brush_, and a TPvBaseTextObject holds font_. Each is a plain index, resolved on demand through Owner()->Pens.Items, Brushes.Items or Fonts.Items. Items returns nullptr only for an index outside the list. A stale index therefore either silently picks up whatever entry has moved into that slot or falls off the end. Entries do move. A release that drops the last count erases the entry from its vector, which shifts everything behind it down one. A clear empties the list. Nothing tells the objects. The resource lists now report removals through OnRemoved with the removed index, or -1 for all of them. The header describes TPvResourceUser, whose ResourceRemoved(kind, index) the table calls. What is missing is each shape actually following that notification.

I keep indexes rather than switching to stored pointers. The indexes are what the objects save and load in their value lists, and Items already gives a clean nullptr for -1. The rule is small, so I put it in one helper, followRemoval, used for every field. An index already at -1 stays -1. A removal of -1 (everything), or of exactly this index, sets it to -1. A removal below this index decrements it. A removal above it changes nothing. Each class handles its own kind, and the solid shape and the text object first call their base. The solid shape thus also updates its pen. The text object calls TPvBaseSolidShape's override, and I still need to check that this chain really reaches the solid shape's handler. I also need to confirm that these classes are the TPvResourceUser the table registers.

The loader has a separate problem. LoadPageObject reads the type id and returns nullptr for an unknown id, which leaves the stream right after the id. A caller walking a sequence of records cannot resynchronise from there. A failed LoadFromStream leaves the stream partway through the record. I take the start position and keep one TPvReader. For an unknown id I read the following block with ReadBlock and discard it, so the next record is readable. If even that block cannot be read, I treat the record as damaged. In that case, and when the id read or the object's own load fails, I seek back to the start. This matches what the list loaders now promise: on failure the stream is back where it began. The header comment for LoadPageObject should say the same.

Callers still get nullptr in every failing case. Any caller that wants to tell "skipped" from "damaged" would compare positions, and I should look at how the page loader loops over records. If it stops at the first nullptr, skipping an unknown record buys nothing until that loop continues.

Tests should pin the index rule directly. Remove an entry below an object's index, at it, and above it, then clear, and check the resolved pen, brush or font each time. A solid shape must follow both pen and brush removals, and a text object must also follow its font. For loading, an unknown record between two known ones should still yield the second. A truncated record should return nullptr with the stream position equal to where that record started.